The denoise tool refuses any input libsndfile cannot open, such as AAC in M4A/MP4 or the audio track of an MKV or WebM video, with "not audio that libsndfile can read". Users expect those to work. Its length handling for block codecs in WAV also differs from ffmpeg and sox. For IMA and MS ADPCM, libsndfile decodes the samples differently from them. For GSM 6.10, it reads into the padding of the last block instead of stopping where the fact chunk says. Output should match what those common tools produce. Damage or truncation in these inputs should still be reported, and refused under --strict.

Today the constructor opens the input with libsndfile, or with libmpg123 for MPEG audio. If `file` is null it throws InputUnreadable at once. After that it reads the WAV channel mask and checks the header's lengths against what was read. Nothing else gets a chance. So M4A, MKV and WebM fail outright. ADPCM WAV does open, but libsndfile decodes it in its own way. GSM 6.10 WAV runs on into the last block's padding, because libsndfile's frame count covers whole blocks rather than the fact chunk's count.

I want FfmpegDecoder to be a second reader that the reader switches to in two cases: when libsndfile fails, and when the file is a WAV with IMA or MS ADPCM. It only applies to a whole file descriptor (`wholeFile >= 0`) and never to raw input. For ADPCM, libsndfile's handle stays open, so its header and format are still reported and only the samples come from FFmpeg. If FFmpeg cannot open such a file, I fall back to libsndfile quietly and the file reads as it does now. When FFmpeg is the only reader, I fill `info` from it: sample rate, channels, and a WAV format whose PCM width follows the source bits. That means float for negative bits, then 32, 24 or 16 bits, so lossy codecs come out 16-bit. The channel mask also comes from FFmpeg. I still throw InputUnreadable if neither reader works.

Several places assume libsndfile. WaveChannelMask::read, checkHeaderComplete and the tag copying all expect libsndfile to have opened the file. So I guard the first two on `file` and add getTags(), which takes tags from whichever reader is open. The header comments must now say that getHandle() can be null. The writer side gains M4A output, but that belongs to the other file. read() prefers `ffmpeg`, then `mpeg`, then sndfile. getAnnouncedFrames() asks FFmpeg when it is the reader.

For the end check I don't reuse the header-length comparison. A container's duration is often an estimate, and MKV rounds it to the millisecond. So checkFfmpegEnd treats the file as cut only when the duration is timed and the frames read fall more than samplerate/20 short of the announced count. Otherwise it reports FFmpeg's read failure as a truncation. It also counts undecodable packets: under strict mode they throw InputUnreadable, and otherwise they produce a damage warning. checkSkipped and the sndfile path are skipped in that case.

For GSM 6.10 I could route it through FFmpeg too, but libsndfile decodes it fine; only the end is wrong. A small stopAtFactLength is enough. It applies to WAV or WAVEX with GSM610 only, reads the fact chunk with WaveFactLength, and accepts it only when it is positive and shorter than `info.frames`. A longer count would be the file's mistake, not padding. It lowers `info.frames` so the end check agrees, and stores `factFrames`. read() then clamps `maxFrames` to what remains before that count. When the clamp reaches zero, read() must return nothing rather than call a decoder with zero frames, and the finishing logic after that probably still needs a look. ADPCM is deliberately left to end with its last block, padding included, since that is how ffmpeg and sox read it.

Tests: the block codec case should expect GSM 6.10 output to be exactly the length of the written source, while IMA, MS ADPCM and G721 keep the length a read-back gives. Separately, tests should cover an M4A or MKV input decoding at all, an input cut short being reported as truncated, and damaged packets warning normally but being refused under --strict.